The backend test fixture can only open a device for tests that expect success. There is no easy way to test the open step itself, for example a handshake that fails or gets refused, and check the status it returns. Tests need a way to attempt an open against the simulator, get back its status, and still have events and cancel wired up when the open works.

The existing setup helper in the fixture opens the backend and then calls qv_device_set_events and qv_device_set_cancel on the device. That assumes the open succeeded, so a test about the open's own failure paths has nothing to call. I'll add a small protected helper, try_open, next to it. It opens a memory stream with qvsim_memstream_open straight on the peer simulator, with no tap, using the given transport (serial by default). It calls the OpenFunction and returns its qv_status_t. The event and cancel callbacks are installed only when the status is QV_STATUS_SUCCESS, because on failure there is probably no valid device to configure.

The stream open is checked with EXPECT_EQ rather than ASSERT, since ASSERT can't return a value from a non-void function. Events default to progress and devinfo, and callers can pass others. Tests should pin down the returned status for refused or failed handshakes, and check that a successful try_open still records events.